The benchmarks of the month's computation and mass processing should measure the database server's work during the measured loop only. They should not count what happened before it, such as setup, fixtures or earlier benchmarks. Then the numbers reflect the code under test and can be compared between runs.

In MeseCompleto and ElaborazioneMassiva, the benchmark takes a snapshot of KVTContatoriDatabase() just before the loop. It later reports the difference from that snapshot. Those counters are ours, on the client side. Any statistics that the server itself keeps still include the work done during preparation and by earlier benchmarks in the same process. That muddies whatever is read from the server afterwards. So I want to reset the server statistics right before taking the `prima` snapshot. A shared helper, KVTAzzeraStatisticheServer, placed in kvt_bench_archivio.h, keeps this in one place. I include that header here.

Doing the reset after the setup, and not at program start, matters. Otherwise the archive preparation would leak into the figures. The same reset belongs in the other benchmark files, CaricamentoMese and CalcoloMese, so all of them start from a clean server state. With SQLite the helper probably has little or nothing to reset, and it should be harmless there. A check should confirm that a benchmark run reports only the loop's statements, and that back-to-back benchmarks do not add up.